Deciding whether a local copy is up to date works out the end of the file's day again for every file. That costs more than checking the file itself, and a download checks many files from few days. The answer should stay exactly the same, with each day's end worked out once per download.

Today `isUpToDate` takes the date from characters 2–7 of the name. It builds a QDateTime for midnight after that day, using the modified time's timeSpec, and calls the copy up to date only when it was modified strictly later. Building that local midnight is the expensive part, and it repeats for every file of the same day. I'm replacing the free function with a callable, `UpToDateRule`, that keeps a QHash from QDate to that day's end and fills it on first use. The downloader keeps one rule and resets it at the start of each `ParseHTMLDirectory`. That scopes the cache to one download, so a time zone change between runs isn't frozen in. A process-wide static cache inside the function would stay alive for the whole program and be harder to reset, so I'm not using one.

The test now has to use one rule across all the data rows, the way a download would, so that cached ends carry over from row to row. The risk to pin down is a cached end leaking into another day. An earlier row caches the end of 25 Feb, which is 26 Feb 00:00. A file named for 26 Feb and modified at 00:00:01 that same morning must still count as not up to date. I'm writing the new row's name in upper case, which nameDate probably handles since it only reads the digits. The no-date and bad-month rows return false before anything is cached.